When a cluster node echoes the password back in a different form, that echo still gets logged and passed on. This happens when the echo follows a prompt like "Password: S3CRET ", comes in another case, or has stray blanks. Any line that carries the password in one of these forms should be dropped, not only an exact match, so the password never lands in logs or history.

Today HandleLine drops a line only when it is empty or exactly equal to Config.Password. A node that echoes the typed text can send it back after its own prompt, upper-cased, or padded with spaces or a tab. Each of those slips through to Port.Line. I want a single predicate that compares case-insensitively by upper-casing both sides and looks for the password inside the line, not just equal to it. Outside the PasswordSent state I only count the line as an echo when what follows is blank and what precedes is blank or a password prompt, as judged by PromptIn. That keeps ordinary text that merely contains the word from vanishing. Right after sending, while the state is PasswordSent, any line holding the password counts as its echo.

The existing test should pin this down. One chunk carries "s3cret" plus "Password: S3CRET " after the bare echo, and the machine must stay in PasswordSent. The next chunk brings "Hello Ham" and then "password:s3Cret" with a tab, plus a bare "S3CRET". The state must reach LoggedIn. The lines passed on must still be exactly login:, DK7UK, password:, Hello Ham.